The routine that initialises a measurement record writes dozens of bare byte offsets: 1092, 1100, 1155, 10594, and so on. A few file-local constants cover some fields, but any other code that needs the same layout has to repeat those numbers. It is hard to tell which bytes belong together, and one field is written twice with different values. I want the record layout described by meaningful names in one place that other code can share. Initialisation must produce exactly the same bytes as today, so existing stored records and readers are unaffected.

Today InitMeasurementRecordWith zeroes the whole record and then pokes values into it one offset at a time. Some offsets have file-local names: the name field at 2, three 16-byte identifiers at 66, 82 and 98, the time stamp at 114, and two criterion tables at 1204 and 2128, each with 33 entries of 28 bytes. Everything else is a literal. Reading the sequence, the writes fall into runs. There are two int32 words at 1092 and 1096. Flag bytes sit at 1100 and 1103. Three int32s starting at 1108 hold 1, 2, 3. Three int32s starting at 1120 are written as 255 and then overwritten at 1120 with 4. Bytes at 1155, 1159 and 1160 are set. There is a lone byte at 10594 and a pair at 1200 and 1201.

Those numbers mean nothing on their own, and the local constants stay private to this file. Any reader or writer elsewhere has to carry its own copy. So I want the layout constants to live with the record definition in the header, probably as shared names, and I drop the private copies here. I keep only kSpecialEntry and kNoValue local, since they describe the fill pattern rather than the layout. FillCriterionTable then uses the shared entry count and entry size.

To express each run as one statement instead of scattered writes, I add two small helpers. PutInt32s writes consecutive 4-byte values through SetRecordInt32. PutBytes writes consecutive bytes. Each run then reads as a base offset plus its contents. For byte runs with gaps I spell out the zeros, for example {1, 0, 0, 1} at the flag-byte offset and {1, 0, 0, 0, 1, 1} at the switch bytes. That only holds because the buffer was just zero-filled and nothing earlier touches those gap bytes. The other option is one named constant per lone byte. That keeps gaps untouched, but it hides that the bytes form a group, and the group is the point.

The double write at 1120 needs care. The final state is 4 at 1120 and 255 at 1124 and 1128. I write that final state directly as {4, 255, 255} instead of keeping the dead 255. The bytes come out the same.

Ordering matters in one place. The table flags at 1200 and 1201 lie just before the first criterion table at 1204, and the tables span past them up to 2128 plus 33 times 28. None of the runs overlap the tables, and the lone byte at 10594 lies beyond both. So the order of the statements does not change the result. The identifier copies keep their 16-byte length, now through a shared identifier-size name, and the static_assert on the name length keeps working against the shared name size.

The header has to gain these offset and size names with exactly the old values. I still need to check whether other code in the project repeats any of these literals and should switch to the names. A test should pin down the full byte image. It should build a record with known identifiers and time, compare every byte against the image the old code produced, and check in particular that offset 1120 holds 4, the gap bytes stay zero, and the special criterion entry carries 0.7, 1.0 and 0.33.